The BMP and GIF decoder tests build their input files from small descriptor structs named as "specs", and every helper and test body calls its instance `spec`. That word suggests a format specification, when these structs only record the layout of one generated test file: its size, depth, compression, masks, palette, pixel values and RLE stream. Please rename the descriptors and their variables after what they hold, in both test files, without changing any test's behaviour. While at it, bring the brace and wrapping style of the small inline shim headers in line with the rest of the project.

The BMP test file builds every case from a `BMP_SPEC_T`. It fills in headerSize, width, height, bits, compression, masks, palette, values, rle, coloursUsed and topDown, passes it to `writeBmp` to produce the bytes, and passes it again to `expectedRgb` to compute what the decoder should return. The helpers `expectDecodes`, `masked` and `indexed` all take or return one, and the local variable is called `spec` almost everywhere. The GIF tests follow the same pattern with `GIF_SPEC_T` and `gifWith`. Nothing is broken. The problem is the name: "spec" reads like the format's specification, but the struct only describes how one synthetic file is laid out.

I'm going with `BMP_LAYOUT_T` and `GIF_LAYOUT_T`, and `layout` for the variables. The cases where a variable already has a descriptive name (`rgb`, `eight`, `fields`, `sixteen`, `thirtyTwo`, `core`, `four`, `rle`, and `huge`, `empty`, `missing`, `none` in the GIF tests) keep those names. Only their type changes. I considered keeping the type name and renaming only the variables, but then the type and the variables would disagree. Renaming only the type would leave `spec` scattered through the bodies. I'd rather do both at once so a reader never sees the two terms mixed.

The BMP struct is defined outside this test file, probably in a shared test helper header next to `writeBmp` and `encodeRle`. That definition and `writeBmp`'s parameter have to change in the same step, or nothing compiles. I still need to search for any other user of the old name. `GIF_SPEC_T` is declared inside the GIF test file, so that rename stays local, including `gifWith`'s parameter and its reads of paletteBits, frames, transparent, left, top, width, height and indices.

Because `layout` is two characters longer than `spec`, some formatting shifts. The continuation line of `masked`'s parameter list needs re-indenting to stay aligned under the opening parenthesis. The long brace initializer for `values` in RunLengthMovesAndEarlyEndLeaveIndexZero also needs realigning, including its embedded comments about the row boundary and the literal that falls off the row. I'll let the formatter do that rather than align by hand. Running it over the tree also affects the inline shim headers: the `PeekMessageA` stub and the `LocalAlloc` family move their opening braces onto the signature line, and the calloc/malloc choice in `LocalAlloc` fits on one wrapped line. Those edits are whitespace only, and the size-overflow check and header arithmetic stay as they are.

The edge cases to watch are all about not changing meaning. `expectedRgb` must still treat bits of 8 or below as indexed with black past the palette's end. It must still treat 24-bit, and 32-bit with compression 0, as plain RGB. Everything else must still use the masks, with the fourth mask as alpha composited over white. The hostile-header test mutates the byte vector that `writeBmp` produces and must keep its offsets, and the coloursUsed sequence of 3, 200 and 0xFFFFFFFF must stay the same. A careless search-and-replace could hit a string or comment containing "spec", so I'll review each replacement rather than replace blindly.

No new test is needed, because this is a rename. The check is that the existing suites compile and that every BmpVariants, HostileGif and HostilePng case returns the same codes and pixels as before. That covers top-down rows, every header size, small fields widened to the full range, unmasked 16- and 32-bit, indexed depths, both RLE kinds, early RLE end, short palettes and hostile headers.